The special-scheduling page's source no longer matches the project's formatting style. Some statements run past the column limit: the owner-loading lambda, and the guard in the `currentChanged` handler. The label/field table in the constructor is packed several entries per line. The continuation lines of the CPF/CNPJ label ternary and of the `withdraw` call sit a column or more off from where the formatter puts them. Running the formatter over the project therefore produces noise in this file. Please bring it in line with the formatter output without changing any behaviour, so later reviews show only real edits.

Right now `AgendamentoEspecialPage` builds its grid from an initializer list of caption and `QLineEdit*` pairs. That list is written as a block of several pairs per line after a line break. In the `currentChanged` handler, the early-return test on `recNo()`, `isEmpty()` and the `Id_Proprietario` field sits on one long line. `CarregaInformacoesProprietario` defines the helper lambda `f` in a single long line. Its three-way ternary choosing "CPF:", "CNPJ:" or "CNPJ/CPF:" has continuation lines that do not line up under the first `?`. In `remove()`, the second argument to `especialsql::withdraw` is indented to a column that does not match the opening parenthesis. None of this changes what the code does. It only means the formatter's output differs from what is checked in.

The same pass over other files shows the style the formatter wants. Includes are sorted. Long brace-init lists get one element per line, aligned after the opening brace. Short case labels and one-statement functions collapse onto a single line. Long boolean expressions break after an operator, with the rest aligned to the operand. Constructor initializer lists move to their own line. So I apply the formatter's result rather than tidy by eye. That way the file is stable under later runs, and whitespace noise stops appearing in unrelated reviews.

I could reformat only the worst line, or tweak the formatter configuration to accept the current layout. Neither is right. A partial touch-up leaves the file still dirty under the formatter. Changing the configuration would ripple through every other file that already conforms. I take the formatter's layout as it comes. For the caption table, that means one pair per line, aligned after the opening brace. For the guard, the break goes after the second `||`. The lambda body moves onto its own line. The ternary arms get realigned and the `withdraw` argument goes under its opening parenthesis.

The edge cases are about keeping the content byte-for-byte the same. The captions contain non-ASCII text, such as "Código: " and the "FÍSICA"/"JURÍDICA" comparisons. Those literals must not be re-encoded or altered. The captions also keep their current spelling and trailing spaces, because this is purely layout. The order of the pairs in the grid list decides the row order in the layout, so it must stay exactly as it is. The short-circuit order of the guard conditions must also stay as it is, since `field()` should only be read after the `recNo()` and `isEmpty()` checks pass.

Nothing else in this file needs to change. Whether any remaining files in the project still differ from the formatter output needs a separate look. There is no behaviour to test here. What should hold is that the formatter in check or dry-run mode reports no changes for this file. The build and the existing tests should pass unchanged, showing that only whitespace and line breaks moved.